When an ID item read's reply loses its trailing byte and a status check's answer arrives straight after it, the receive routing sends the check's answer to the windows as part of the ID reply. The connection's waiting check never gets its answer. A status-form control byte should end the ID reply and go to the check.

Today, once an ID reply has begun, inIdReply takes each byte while idReplyLeft_ is above zero. It counts down, or zeroes the count on an end byte, and always returns true, so the byte stays with the reply. That is fine when the trailing byte arrives. When that byte is lost and the next byte is the check's answer, such as 0x12 after 0x27 '3' '6', the answer is swallowed into the reply. The old comment assumed the reply could never cut a check short, but a noise byte that looked like a code can start a reply that has no real end. The reply's text has no control bytes, so any end byte ends it. I zero the count and keep the byte only if canOnlyBeTrailer(b) says it can be nothing but the trailer. Otherwise it falls through to routing and can reach the check. I prefer this to a timeout or shortening the longest length because ordering alone settles it.

Edge case: a real 0x0D trailer must still stay with the reply, and the existing "closed window's ID reply first" case covers that. The new test case feeds {0x27, '3', '6', 0x12}. It pins that the windows get {0x27, '3', '6'} and the connection gets {0x12}. I also need to check that canOnlyBeTrailer treats 0x12 as a possible status code.